The crash tests that kill processes at random moments do not all let a failure be replayed. The database-copy test has its own seed handling, but the export kill tests draw their moments from an unseeded global generator. Every randomized kill test should print its seed and honour CARNELIS_GRAINE, so that any failure can be reproduced in the same way.

In this file, the kill test reads CARNELIS_GRAINE with toUInt. If no valid value is given, it falls back to QRandomGenerator::system(). It then seeds a local QRandomGenerator and prints the seed with qInfo, so the kill moments can be drawn again. The export kill tests call QRandomGenerator::global()->bounded(...), which cannot be replayed. Copying these five lines into each test would work, but they would drift apart. I would rather put them in one shared helper, test::hasard_rejouable() in commun/hasard.h, that returns the seeded generator. The existing comment about replay should move there as well. The processes' own pace still varies between runs, so only the kill instants repeat.

This file then calls the helper and drops its QRandomGenerator include, which it probably still gets through the header. The export tests each create their own generator before their loop, so each test prints its own seed. The helper should keep exactly the current behaviour: a valid CARNELIS_GRAINE value is used, and anything unparseable falls back to a system seed. A check worth having is that setting the variable makes the generator produce the same sequence twice.